Today DXImageList draws onto surfaces that each carry a pixel format, and the tests have to build a target surface in the display's format. The drawing should instead go onto plain 32-bit pictures. The display's format should matter only when the list is prepared. Drawn pixels must still show as that display's format would show them. Near-white must still fall into the white key only on a 15-bit display. The prepared format should be queryable. Map composition should work on such pictures too. This keeps rendering independent of any display surface and still faithful to what the display shows.

Right now DXImageList::Draw takes a Surface, and each Surface carries its own PixelFormat. PrepareSurfaces builds each item's surface in a format, and the tests pass target.Format() in. ComposeMap has to check that every tile's SurfaceOverBlack matches the target surface's format before it uses the fast DrawGrid path. So the pixel format runs through every drawing call, when it only matters once: when the display initialises and says what it can show. Carrying it everywhere couples the image list and map composition to a surface abstraction that also brings a text canvas along.

I want drawing to go onto a plain 32-bit PixelBuffer with At, Fill, Width, Height and DrawGrid. The format is then applied at preparation. When an item is prepared for Rgb555, Rgb565, Rgb888 or Xrgb8888, its picture is stored as the colours that format would show, read back as 32-bit, and its transparency key is worked out in that format. Draw then only copies and keys 32-bit pixels. Another approach would be to keep Surface and convert on every draw. I reject it because it keeps the format check in ComposeMap and does the work on every frame instead of once. With formats fixed at preparation, TilesOverBlack no longer compares formats. It only checks WholePicture and the cell size, and ComposeMap and CellTopLeft can use a plain PicturePoint instead of QPoint.

The awkward edge is the white key. The key is white, and a pixel of qRgb(255, 248, 255) only becomes indistinguishable from white where the format drops the low green bits. Among the four formats, only Rgb555 does this. So the key comparison has to happen after the colour is reduced to the format, not on the raw 32-bit value. Otherwise near-white would wrongly stay opaque at 15 bits, or wrongly vanish elsewhere. The same rule has to hold for PictureOverBlack, since the fast map path copies it directly. Explicit TransparentColor values, such as the gold key given as 0x00BBGGRR, and opaque items that copy white, have to keep working as before.

The overlay drawing that used the surface canvas no longer belongs in map composition. It leaves this file, along with its MapFileName include, and presumably moves to whoever owns the frame. Where it lands still needs a look. The tileset test also stops reading Qt resource files. It takes bytes from the compiled tile bitmaps, so the error naming a bad bitmap now quotes a plain name like "00-b4.bmp".

In this test file the fixture target becomes a 30 by 20 PixelBuffer, PixelAt becomes At, and PrepareSurfaces is called with PixelFormat::Xrgb8888 explicitly, because the target no longer has a format to ask. The existing expectations should hold unchanged. Nothing is drawn before preparing or after releasing, pattern ranges behave as before, out_of_range is thrown for a bad index, and a broken bitmap names "zz" and leaves the list unprepared.

The new test should pin down the per-format key. It uses a two-pixel picture with near-white and gold, prepared once for each format. The near-white pixel should show black below only for Rgb555, both in Draw and in PictureOverBlack. The gold pixel should come out as ShownColour(format, Gold), so the colour reduction is checked too. PreparedFormat() should report the format the list was prepared for. The tileset test should likewise check every non-black tile pixel against the colour as stored in that format and read back.